Choosing a desktop picture whose path holds a character GBK cannot encode fails to save, and other small settings files share this limit. I want any picture path saved and read back intact, while settings files already written in GBK keep loading as before.

Today DesktopPicture::load reads the settings file with db::readGbkLines and treats any exception as "no picture". DesktopPicture::choose writes with db::writeGbkLines and catches nothing. So a path containing a character outside GBK, which toGbk reports as an EncodingError, makes choose throw and the choice is lost. The same GBK pair serves the sort field, field list, name history, print range and query tree files. Rather than patch this one caller, I'm moving every settings file onto a shared settings-lines reader and writer in the db layer. They probably use GB18030, since a toGb18030 conversion is being added beside toGbk. GB18030 is a superset of GBK, so existing files should still decode unchanged.

For this file, only the two calls change. The existence check, the catch-all in load and the picture.isFile() check stay as they are. A test should choose a path with a character GBK cannot encode and confirm load returns that exact path. It should also check that a file written earlier in plain GBK still loads.